mfit always fits every gene in the table, in one run. That makes it hard to spread a large dataset across separate jobs or machines. The user wants to fit only a chosen contiguous range of genes in a run. The outputs from several runs, joined in gene order, should match what a single full run writes.

Today fit_all_genes runs ordered_parallel over genes.num_genes. Gene indices are 1-based, computed as k + 1. The same k + 1 is printed to standard output as each gene starts, and the progress line counts up to num_genes. To fit just a shard, the loop needs a first gene and a count of last − first + 1. Each k maps to shard.first + k, so the printed index stays the real gene number and not a position within the shard. I compute the count as a long so that last − first + 1 cannot overflow int. The progress line then counts shard genes.

I pass the GeneShard in rather than slicing the tables. fit_gene still looks genes up by absolute index in the full GeneTable. The caller in main has to call fit_shard_to on start.genes before loading, so that the range fits num_genes, and then forward start.genes. The header needs runoptions.h and its comment must say that shards' outputs concatenate to the whole run. A test should check two things. First, a shard covering all genes gives exactly the same output as before. Second, the outputs of adjacent shards joined in gene order equal a full run, including the printed indices.